Reading an item's sub-item texts one after another is slow in the in-memory list view: each read starts again from the item's first text, so a row with many columns costs far more than it should. Consecutive reads should be quick. Reads in any order, and reads after the list changes, must still return the right text.

Today `Cell(entry, cell)` walks an entry's bytes from the start until it reaches the requested text, and it does this on every call. Callers usually ask for cell 0, then 1, then 2, so a row costs time quadratic in its column count. I will remember where the last read of an item ended: the item, the cell, and the offset past that cell's text, measured from the start of the item's bytes. A read of a later cell in the same item can then continue from there. For that, `Cell` has to take the item index rather than the entry, and the position has to be `mutable` because reads are const. I am also replacing the `std::string` blocks with a small `Block` that owns a fixed buffer and tracks its own `size`. That makes "filled up to a capacity, never moved" explicit. Because it holds a `unique_ptr`, it needs its own copy constructor and copy assignment, so copying the list still works.

The edge cases are where the cache can go wrong. A request for an earlier cell, or for a different item, must start over. Any write, such as `SetItemText`, may rewrite the item's bytes elsewhere, so the saved position has to be forgotten on every change. Texts can contain NUL bytes and can be long, so stepping must go by stored lengths and not by scanning. The test should read cells out of order and read again after a rename of the same item. It should also confirm that copies and later additions still see their own texts.